Files saved as UTF-32, little- or big-endian, with or without a byte order mark, do not yet show up in the suite that checks that the same text in any encoding gives the same result. The decoder is gaining UTF-32 support, and that suite should confirm that "The café is open." in UTF-32 behaves exactly like its UTF-8, Windows-1252 and UTF-16 forms.

The SameTextAnyEncoding suite builds each EncodingCase from raw bytes. For UTF-16 a helper, utf16, widens an ASCII string to two bytes per character in the chosen byte order, with \x01 standing in for é. The cases cover UTF-16 with a mark and UTF-16 named explicitly without one, but nothing for UTF-32. I want a sibling helper that widens each character to four bytes: the character followed by three zero bytes for little-endian, or three zero bytes followed by it for big-endian. It keeps the same \x01 convention so the sentence reads the same as in the UTF-16 cases. A single table-driven suite is simpler than separate UTF-32 tests.

The marks need care. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the test must show that the four-byte mark wins. The decoder tests make this point with their own cases. Both marks contain NUL bytes, so the literals must use the s suffix or they stop at the first zero. The marked cases follow the UTF-16 marked cases with a third field of 2. The unmarked named ones take 5 and 6, carrying on from the 3 and 4 of the UTF-16 unmarked cases. Before relying on those numbers I still need to check what that field selects in the fixture and confirm that 5 and 6 map to the two UTF-32 encodings.